On the QuickBooks import window, the hourly rate box is not read the way people type it. On a German desk, typing "25.5" should cost the job at 25.5. A rate that is not an amount at all ("25 5", "25.5.0", "25 Euro", "-3") should import nothing. Today the job is quietly costed at the average rate instead. The window should refuse, keep the text as typed, mark the box, and say in the status bar why, with an example in the desk's own format. The mark should clear at the next key. Nothing should be written and no resource should be made.

Separately, when a new installation lists no resource, the import status should say that one was made for the task.

The form test today types "30" into HourlyRate, clicks ImportQBJob, and expects only "Ashdown Farms:Barn roof imported" in the status bar. Nothing covers a rate the user mistypes or types with the other decimal mark. As I understand it, an unreadable rate now falls back to the job being costed at the average rate with no word to the user. The logic tests I am writing alongside this describe the refusal instead. It is the worst outcome: a wrong cost on the schedule that nobody notices.

The fix belongs in the import logic. The rate should be read against the pinned locale, with the other mark also accepted when the text is otherwise a plain number. That means "25.5" on de_DE is 25.5, while "25.5.0" and "25.50.1" are not amounts. "-3" is refused too, since a negative rate is no amount of money. Both ImportQBJobClick and ImportAllQBJobsClick must check the rate before touching any table. The logic test counts ChartsTable2, CustomersTable2, JobsTable2 and CrewsTable2 and expects them unchanged. That includes CrewsTable2, because a refused import must not leave behind the resource that would have been made for its task.

I considered a validator on the line edit that blocks bad keys. I am not taking it. The text has to stay exactly as typed so the user sees what was wrong, and a validator would silently eat characters. Strict QLocale parsing alone would also be wrong, because it rejects the very "25.5" a German user types. The refusal goes through the view, and the form shows it in the status bar. The wording is: No job was imported: the hourly rate "…" is not an amount of money (for example 45,5 or 45.5, depending on locale). The form also marks HourlyRate with the unsaved marks, and the next key clears them.

Other expectations change as well. When the installation lists no resource, the import makes one for the task, and the status now ends with what test::FirstResourceMadeSaid() returns. The single-job status and the "1 Jobs imported" status in ImportAllShowsItsProgressAndStops both need that suffix. In the window test, the imported text is "…imported; " followed by data::kFirstResourceMade.

The new form test drives the real widgets. It clicks ShowQBCustomers, finds the "Barn roof" row by its column 3 text, and clicks it in the view. For each case it selects all in the rate box with Ctrl+A, types key by key, and clicks ImportQBJob. The cases run under locale::PinLocale: "25 5" on en_US, "25.5.0" on de_DE, and "25.5" on de_DE. For a refused case it checks the status text, that the field text is unchanged, that tw::testing::UnsavedMarks equals kAllUnsavedMarks, and that the charts, customers and crews counts are zero. It then sends a Backspace and checks the marks are empty. For the accepted case it checks the status and that the COST stored for LISTID Id(2) is 25.5.

The pinned locale is process-wide, so the test must put en_US back at the end, or later tests will format numbers the German way. SCOPED_TRACE on the locale and typed text keeps any failure readable. The refusal cases come before the accepted case, so the zero counts also show that nothing leaked from an earlier row.